The memo line lists (administration, tax, back-delivery and driver memos) run their own hand-written key loop instead of the frame's shared line editor, so the way they move, beep and edit can drift from every other list. The check hook also hands back a picked delivery-note number through a separate "take" slot. I want these lists driven by the common line editor, with the check allowed to change the typed value itself, and no change in what users see.

Today RunMemoList owns the whole loop. It clamps the column to first..last, then handles Up, Down, Left and Right, PgUp and PgDn, Home and End with their Ctrl+PgUp and Ctrl+PgDn twins, Ctrl+Left and Ctrl+Right, Enter, and printable keys. It sounds 400, 300 or 200 Hz at the edges. Its private Edit helper runs EditCell, skips everything on Esc, writes any optional "take" into the current row, and then applies after_edit. Most of that repeats the frame line editor. So I'll have RunMemoList fill in frame::LineEditorHooks. The editor's check calls ours with browse.column(), and its after_edit maps our ListMove. kRight moves right only while the column is below last. kRowStart goes to first. kNextRow appends a new row when the cursor is on the last row, column 2 is not blank and new_row is set; then it skips one row and goes to first. I still need to check which key handling the line editor really gives against the old list, since the header comment now defers to it.

The check becomes bool(int column, xbase::Value* typed). A pick can overwrite the value in place instead of going through the optional. That removes <optional> and the write-back step. Every CheckNote and CheckLine caller changes with it. They now always assign TextCell(invoice, 20), even when the user picked nothing new, which should only re-pad the text. The back-delivery date check now dereferences the pointer. Tests should pin down these cases. A picked number ends up in the cell. A false check keeps the cell open. Esc skips after_edit. kNextRow adds a row only when column 2 is filled. The three edge tones still sound without moving.